The player can drive only the on-screen preview and Riya DACs. Users with network laser DACs, Ether Dream and IDN, cannot use them as outputs. We want those DACs available as output devices beside Riya. They must take the configured points-per-second rate, and they must show every track of a display tick together as one frame instead of flickering between separate tracks.

The output device base class knows two device types, the screen and Riya. Its only frame boundary is Flush, which a Riya-style DAC treats as a frame of its own. A network DAC works differently. It streams from its own thread, so it needs to know when a display tick begins, and it wants an output rate in points per second rather than a point period like Riya's SetPointPeriodFromPps. I will add two new device-type values and two virtual hooks with empty defaults: BeginFrame and SetOutputRate. Because the defaults do nothing, the screen and Riya devices keep their current behaviour without any edits.

The callers also need work. DisplayAllTracks should call BeginFrame on each non-null device after beforeTracks and before the track loop. Device configuration should call SetOutputRate with OUTPUT_PPS. It should also reach network DACs in any slot, not only the first riyaCount slots. SetLaserViewport needs to scale from minCoord, because the network DACs use a signed range. Tests should check that BeginFrame fires once per tick before any track draws, and that a signed-range device gets the same relative viewport size as a range starting at 0.